While the store is still writing a new download's record (for example while an index build holds the database lock), Pause All and Resume All do not work properly. If I press Pause All and then Resume All before the record lands, the download stays paused for good. Also, a queued download that comes up next in line during that window starts writing its file before any record of it exists. Presses of Pause All and Resume All made during that wait should take effect once the record is stored, and no file should be written before its record.

Right now resumeAll skips any active download still in m_awaitingRecord, so that no file is written before its record exists. The skip is silent, though. When the store's callback in storeRecords runs later, it only starts a download whose state is still Download::None. A download that Pause All moved to Paused is left alone, even if Resume All was pressed after that, so the resume is lost. startNextDownload has the opposite fault: it calls next->resume() directly, with no check of m_awaitingRecord, so a download that is next in line can start writing ahead of its record.

The state alone cannot tell the callback whether the user still wants the download to run. Paused might mean "paused and left paused" or "paused, then resumed while waiting". So I will keep a second list of QPointer<Download>, m_startWhenStored. One helper, startWhenStored, resumes a download at once if its record is already stored, and otherwise adds it to that list once. resumeAll and startNextDownload both go through the helper. pauseAll clears the list, so a later pause cancels an earlier resume. In the callback, I drop null pointers from both lists for downloads deleted meanwhile. If the download was in the list and is Paused or Queued, I call resume(). If it is still None, the normal start path runs as before. Anything else, such as a cancelled download, is skipped. startNextDownload still emits started right away, even when the actual transfer is deferred.

The tests should hold an index build half-way, queue a download, press the bar buttons in various orders, release the build, and check whether the transfer runs. The cases to cover: untouched runs; paused stays paused; paused then resumed runs; paused, resumed, paused stays paused; resumed then paused stays paused. Setting up the forty-item library can become a shared helper so the data-driven test stays short.